The relay WebSocket client looks up host names through Asio's resolver. That resolver runs on a thread of its own, and a lookup that hangs at the deadline can only be cancelled, not truly stopped. We want the relay connection to resolve names on the calling thread, hosts file first and then DNS, and still honour the connect deadline. A lookup that runs out of time should report a timeout, and any other failure should report name resolution failed. Separately, the TLS setup for the relay should still run under the system's OpenSSL configuration now that crypto start-up no longer reads that file.

Today connect_tcp builds a tcp::resolver on the socket's io_context, calls async_resolve with the host and the port as a string, and drives it with run_until. run_until takes an optional resolver pointer. When the deadline passes, it cancels the resolver, closes the socket and lets the aborted handlers run. Asio's async resolve sits on getaddrinfo in a background thread, so cancelling only stops us waiting for the answer. The lookup thread itself carries on. That is the behaviour I want to be rid of.

The project has a c-ares based resolve_host in util/resolve.h. It takes the host and a deadline and returns text addresses or an error string. I will call it directly and turn each string into an endpoint with net::ip::make_address plus the port, skipping any string that fails to parse. If nothing usable is left, I report "name resolution failed: host not found". If the error is "timed out", it maps to WsClientError::timeout(). Every other error is prefixed with "name resolution failed: ". Matching on the literal string depends on resolve_host keeping that exact text, which is a little fragile. It is also the only signal that function gives. Once no resolver goes through run_until, its resolver parameter and the cancel branch have no use, so I drop them and keep the socket-only signature. The connect step afterwards probably takes any range of endpoints, so a vector should still work with it, but I need to confirm that when I change the type.

The crypto module now starts OpenSSL with OPENSSL_INIT_NO_LOAD_CONFIG, which spares the signing path a read of the config file. The side effect is that TLS would no longer see the system's settings unless something loads them. make_tls_context is the one place here that builds an ssl::context, so it calls crypto::load_tls_configuration() before it creates the context. That function runs only once, so calling it on every connection is fine. It also ignores a missing config file.

For tests, I want to pin down these cases:
- A host listed in the hosts file resolves.
- An unresolvable name gives a websocket error starting with "name resolution failed".
- A resolver that never answers before the deadline gives the timeout error, not a websocket error.
- IP literals still connect.
- If practical, a TLS connection set up after signing still works with OPENSSL_CONF pointing at a custom file.